While waiting for a printer's answer, the transactor wakes up each time a few bytes arrive. A single answer can cost several wake-ups even though the same command is answered in about the same time every time. When a command's answers keep coming whole within a known, short time, the receiver should sleep until the whole answer should be in and take it in one wake-up. It must still notice when the printer gets slower, gets quicker or starts sending busy bytes, so a Cancel or a slow answer is never held up for long.

Today ReceiveFrame resets the receiver and loops over incoming bytes, waking for whatever the link hands over. In the rig the answer arrives as two chunks, four bytes at 1 ms and the rest at 3 ms, so every exchange costs two waits. The cause is that nothing is remembered between answers to the same command. The link cannot know the answer is not yet complete, so it wakes on the first bytes.

I want to record when a request goes out in SendFrame (m_sentAt) and pass the command into ReceiveFrame. Each command then gets its own learnt answer time. When an answer ends cleanly with no busy bytes, I estimate when it was whole: the moment the rest was last seen still to come, plus one byte time per remaining byte, plus one more for the port to hand over the last of them. With bytes known to be on the line, I can time the whole answer instead of the first byte. If the answer came all at once, the time it was taken is good enough.

Some answers should not be slept through at all. A sleep cannot be cut short by a Cancel or by arriving data. So a learnt time longer than MaxSleptAnswer (one WaitSlice) is dropped, and no sleep is taken while bytes are already waiting. A late system wake-up makes an answer look slow. I therefore take a quicker time at once but move towards a slower one only an eighth at a time. Every RetimeEvery-th use is waited for normally, so a printer that got quicker is noticed. Busy bytes or a broken frame clear the learnt time. An answer found whole after the sleep keeps its time unchanged.

The test should pin the whole sequence, checking the first sleep's length and the wait count on each exec:
- the first exchange takes two waits and no sleep;
- the second sleeps exactly 1000 + 15 × 1041 µs and takes no waits;
- a rest arriving at 30 ms still sleeps the learnt time, then needs one wait, and the time grows by an eighth of the extra;
- the eighth use is timed afresh with two waits and the quicker time is restored;
- a leading 0x16 forgets the time.

The mock link probably needs to record sleeps and count waits, and the header needs the new members.